The math behind each formula function (SIN, COS, CTG, LN, SQRT, LOG and the rest), including its domain rules, exists only inside the node routines that read a node's cells and set its error flag. Any other code that needs the same values, such as another evaluation path or a comparison in the benchmarks, has to copy that math and can drift from it. There is also no way to ask which function a node's routine computes. Each function's value and domain check should be defined once and be reusable. The results, and which inputs count as errors, must not change.

Today every one-argument function (Sin, Cos, Tg, Ctg, Sinh, Cosh, ArcSin, ArcCos, ArcTg, ArcCtg, Ln, Lg, Log2, Sqrt, Abs) and the two-argument Log is a void routine taking a TExprNode. Each one reads the operands through L and R, checks its domain, and then either writes *n->Result or sets n->Error to 1. So the arithmetic and the cell handling are tangled together. HalfPi and TwoPow63 are private constants in this file's anonymous namespace. The tables OneArgumentFunctions and TwoArgumentFunctions pair each name with its routine, and the only link from a node back to its function is the routine pointer, which nothing can decode.

I want the pure value of each function to be callable on plain numbers. So I will put a FunctionValue namespace in the header, next to the existing PowerValue, with inline functions of the form bool f(x, result), plus an (x, y, result) form for the two-argument case. Each returns false on a domain error and leaves result untouched. HalfPi and TwoPow63 move there with them. That means I must remove the copies here, or the header and this file would define the same names twice. The node routines then become two thin templates, OneArgument and TwoArguments, parameterised on the value function. Each keeps a local result, writes *n->Result only on success, and otherwise sets Error to 1, just as the old routines did. I prefer a template on a function pointer over a runtime indirection. It keeps one direct, inlinable routine per function, which matters because the benchmark compares our evaluator against native code and muparser.

Behaviour must carry over exactly. Sin and Cos still give 0 when |x| is at least TwoPow63. Ctg errors only at exactly 0. ArcSin and ArcCos error when |x| is greater than 1. Ln, Lg and Log2 error at x <= 0, and Sqrt at x < 0. I still need to confirm that FunctionValue::Log keeps the old rule (an error when either argument is <= 0, otherwise log2(R)/log2(L)). SQR keeps the existing Square routine, and POWER and INTPOWER keep Power and IntegerPower, so those entries do not change here.

For identification I am adding a TFunctionId enum whose order matches the tables: the sixteen one-argument ids, then fnPower, fnIntPower and fnLog, with fnNone for anything else. FunctionIdOf scans both tables, comparing Operation pointers, and maps the second table by offsetting from fnPower. This depends on the enum staying in table order, so the comment on the enum says so. A linear scan over nineteen entries is cheap enough for a lookup that probably happens only while building nodes. Pointer comparison does assume distinct routines. Each template instantiation calls a different value function, so they should stay distinct, but identical-code folding by a linker would be worth keeping in mind.

The benchmark reporter also changes alongside this. It records the median CPU time per iteration over five repetitions, keyed by the name without the min_time suffix, instead of the mean real time of a single run. That keeps the closing ratios steady on a busy machine, and the registration loop is folded over the three contenders.

Tests should check that FunctionIdOf returns each table index for each entry and fnLog for LOG, and fnNone for a routine outside the tables. They should also check that domain errors set Error without touching Result, and that boundary values such as Ctg(0), ArcSin(±1), Ln(0) and Sqrt(0) give the same outcome as before.